The Pickora dialog sometimes opens at the wrong size or off-centre. Its outer size, frame included, should match the intended size, and it should sit in the middle of the screen. This should hold even when the window manager frames the window later than one event-loop turn after it appears.

Today TPickoraDialog::showEvent calls fitOuterSize once directly and once more through a single zero-delay timer. fitOuterSize subtracts the frame, meaning frameGeometry().size() minus size(), from OuterSize and resizes to that. It then centres the window by hand on its own screen's available geometry. If the window manager applies the frame later than that one zero-delay retry, the frame is still unknown at both calls. The window is then left too large and off-centre. The shared helpers already have CentreOnScreen, which works out the same centring from frameGeometry, so the dialog duplicates it and has the same timing weakness.

I'll move the retry logic into a shared AfterFraming helper. It calls the placement right away and then again at a series of delays. I'll also split the centring out as PlaceCentred, so fitOuterSize can call it after resizing. A dialog that just opened may be the active window itself. PlaceCentred therefore has to ignore the active window when it is the window being placed, and use that window's own screen instead. The existing guard for maximized, minimized and fullscreen windows stays. It matters more now, because later retries must not resize a window the user has maximized. A test should check that the dialog's final frameGeometry size equals OuterSize and is centred on the available area, including when the frame arrives late.